The entry-name code decodes UTF-8 with its own hand-written routine, while the platform's UTF-8 helpers hold separate validation logic. Two decoders for one encoding can drift apart, so the same bytes might be judged valid in one place and invalid in another. Entry names should follow the same UTF-8 rules as the rest of the platform layer, and those rules should live in one place.

Today `decodeAt` decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes left and continuation bytes of the form 10xxxxxx, and it rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. On any failure it returns `kNotUtf8` with length 1, so callers step past one bad byte. The Utf8 header already offers `isValidUtf8`, which probably applies the same rules internally. I want a single shared decoder there. I'll add `utf8CharAt(data, left, length)`, which returns the code point or -1 with length 1. `decodeAt` then becomes a thin wrapper that maps a negative result to `kNotUtf8`. I keep the wrapper and the `kNotUtf8` sentinel, not changing every caller, so the rest of this file keeps its `char32_t` interface. The return type is a `long` because -1 has to be kept apart from every valid code point.

The new function has to match the old behaviour exactly. The byte-range, truncation, overlong, surrogate and upper-limit checks must carry over, along with the length-1 contract on failure, which callers probably depend on to resynchronize. It is worth looking at whether `isValidUtf8` can be rewritten on top of `utf8CharAt` too. Tests should cover ASCII, each multi-byte length, a sequence cut short at the end of the buffer, a bad continuation byte, overlong encodings, surrogates, values above U+10FFFF, and that length is 1 on every failure.